The block-format table only knows the five DXT formats (DXT1 to DXT5). Single-channel and two-channel compressed formats, BC4 and BC5 in both unsigned and signed forms, cannot be looked up. Code that goes through the table cannot decode or encode them, even though those formats matter for height maps, masks and normal maps. I want all four variants to be first-class table entries with a decoder and encoders at each available quality tier. The signed variants must be marked as signed so that callers handle them correctly.

Right now kBlockFormats holds one row per DXT format. Each row has the format code, the block size in bytes (8 for DXT1, 16 for DXT2 to DXT5), a decode function, and a four-slot encoder array. For DXT only the first slot is filled. Each row also has a signedness tag, which is always Unsigned today, and an alpha mode. Lookup is by code, so order does not matter. Any code that asks for a BC4 or BC5 format finds nothing, so those formats simply are not supported through this path. That is the gap.

The fix that fits the existing design is to add rows, not a special case. BC4 stores one channel in the same layout as a DXT5 alpha block, so the block is 8 bytes. BC5 is two such channels, so the block is 16 bytes. Both have no alpha of their own, so BlockAlphaOpaque is the right alpha mode. The signed variants get SignedRgb and the unsigned ones get Unsigned, which lets downstream code choose the right value range. The codes do not look like D3DFMT constants the way the DXT ones do. I will refer to them as FMT_BC4U, FMT_BC4S, FMT_BC5U and FMT_BC5S, probably defined in pixel/format_table.h, so that header needs including. The codec functions live in a new dxt/bc45_block.h. That header and its source need writing: a decoder per variant, plus Fast, default and High encoders. I am leaving encoder slot 0 as nullptr for these formats while DXT uses only slot 0. I need to check that whatever picks an encoder falls back sensibly when a slot is empty, rather than dereferencing it. Any code that switches on signedness should also be checked, since SignedRgb may never have appeared in this table before.

The existing rows are long. With two extra function names per row they will not fit on one line, so I will break every row onto one field per line for consistency. The DXT rows' values stay exactly as they are.

Tests should look up each of the four codes and check four things: the block size (8 for BC4, 16 for BC5), the signedness tag, the opaque alpha mode, and that the decoder and the three encoders in slots 1 to 3 are non-null. Round-trip tests should encode and then decode a known 4x4 channel pattern. They should cover the extremes, 0 and 255 for unsigned and -127 and 127 for signed. The signed decoder must treat -128 the same as -127. The decoded error should be bounded, and the High tier should not be worse than Fast. A regression check that the DXT rows still resolve identically would also be useful.